When `names` is run on a file with a large grid, nothing happens until the whole grid check has finished, and only then does it start building the name lines. The two pieces of work run one after the other, so large files list their names more slowly than they need to. I want the names prepared while the check is still running, within a fixed memory limit. The guarantee must not change: if the check refuses the file, nothing goes to standard output, in both text and `--json` modes. If it passes, the output must be byte-for-byte the same as now.

Right now `PrintNames` calls `check.wait()` before it does anything else. In JSON mode it also writes the header with `DumpJson` before the names. Only after that does `WriteEachName` go through the names, filling one buffer of `kChunk` (64 KiB) plus `room` and writing it out each time it reaches a chunk's worth. That order gives the all-or-nothing behaviour we want on refusal. But while the grid walk runs, the main thread just waits on it. Formatting the names doesn't depend on the check's result at all. The only thing that depends on it is whether the output may be written.

So I'll move the wait into `WriteEachName`. While the check is still running, it fills whole chunks and keeps them instead of writing them. Once the check is done, the budget is full or the names run out, it waits on the check, emits the header, writes out the kept chunks, and then goes back to the old single-buffer loop for whatever names are left. To ask "has the check finished?" without blocking, `GridCheck` needs a non-blocking `done()`: true if `ended_`, or if `walk_` reports ready after a zero wait. It goes next to `wait()` in the header, with a comment saying it never waits.

I won't hold all the output until the end, because that could grow without bound on a big name table. Instead the kept chunks share a 32 MiB budget with the name table, which I count as four bytes a name. If `4 * count` already uses the whole budget, nothing is kept and the function just waits, the same as today. I also won't switch to one growing buffer. Each chunk stays `kChunk + room` for the same reason the old comment gave: every page of a fresh buffer costs a fault. The check already runs apart from this thread, so no extra thread is needed. Each pass through the filling loop checks `done()` once, so the main thread stops piling up chunks as soon as the walk ends. The filling code is written once as a lambda that advances a shared index `i`, and both phases use it.

The JSON header has to stay after the check and before the names. So the caller passes a `head` callback that writes it, and in text mode the callback does nothing. Edge cases: with zero names, the old early return is gone. The function must not call `names.windows()` then, but it must still wait and still write the JSON header, as the old code did. If the check fails, `wait()` rethrows before `head` runs and before any kept chunk is written. The `unique_ptr`s free those chunks as the exception passes. If the check finishes halfway through the names, the remainder goes through the one reused chunk. The includes change as well: `<span>` goes, and `<functional>` and `<vector>` come in.

Getting the order right matters more than getting the speed up. I'm counting on whatever catches the rethrown error to print it on its own. In JSON mode that should give one line holding `error`, but I still need to check that path, because a header written too early would now show up as a second line.

The test uses a sample file large enough that the check is probably still running when the names start. A grid of 800 by 800 with 100,000 names should do. First, the text output must equal every name escaped and decoded as windows-1251, each followed by a newline. Then drop the last byte so the final cell record runs past the end. Text mode must then exit non-zero with empty stdout and a "runs past the end" message on stderr. JSON mode must produce exactly one line, and it must parse to an object containing `error`.